The file dialog's type filter list currently shows the raw pattern text in parentheses after each filter's name, such as "(*.txt *.log)". Users should see only the name the program gave each filter. The patterns should still decide which files appear.

Right now ToolkitFilter turns a WFileFilter into the text the toolkit parses. It splits filter.pattern on ';', joins the patterns with blanks and puts them in parentheses after the name, because the toolkit reads patterns from there. The toolkit shows that whole text in the filter combo box, so users see the machine-readable pattern list next to the program's label. That can be long and ugly, and it repeats what the label already says. I can't drop the parenthesised part, because the toolkit needs it to match files.

The toolkit has its own option for this. Setting QFileDialog::HideNameFilterDetails in Run keeps the patterns in the filter text but leaves them out of the list the user sees. Filtering stays as it is. I also want the comment on ToolkitFilter to say that the patterns follow the name and only the name is shown. A test should check that the shown filter name has no pattern suffix and that files are still filtered by the patterns. That includes "*.*", which should still match files with no extension.